The hint text in the Halvric dialog is drawn right-aligned near the bottom of the window, where it crowds the other content. It should move up into the title strip, left-aligned, without running into the window icons there. Long hints should be cut off cleanly instead of overlapping anything.

Right now paintEvent draws hint_ in the 12pt font with the dim text colour, inside a fixed rectangle that starts at x=220, begins 14 pixels above y=586 and is 780 wide. The text is right-aligned and vertically centred there, so it competes with the lower part of the dialog. I want it in the title strip at y=16, 20 high, starting at x=220 and left-aligned. The title strip also holds the window icons, and how far right I can go depends on how many there are. When mice_ holds more than one entry, more controls probably appear, so I stop at 590. Otherwise I can run to 930.

Clipping to the rect alone would cut glyphs mid-character. So I elide hint_ with the painter's current font metrics to the same width, right - 220, and it gets an ellipsis instead. I set the font before measuring so the metrics match the 12pt font. I should still check that the icon positions really line up with 590 and 930. A test should cover a long hint in both the single-entry and multi-entry mice_ cases, and confirm the hint no longer shows at the bottom.